When the output folder is spelled through a folder that does not exist yet and then "..", for example "-d new/..", the output file is not checked the way the same file named plainly would be. An existing result with other hard links is not reported, in the dry run or the real run. Any output that names an existing file through such a path should get every check the plain path gets, and the run should make no stray folder.

The file already has `withoutUnmadeFolderSteps`, kept in an anonymous namespace and written for absolute paths only. It always puts "/" back in front and checks each step with `fileFacts` from the root. It drops a ".." that follows a folder not made yet, together with that folder. A ".." after a folder that exists, a link to one included, stays for the system to resolve. Batch planning does not run the output path through it, so "new/../linked.jpg" probably reaches the checks as spelled. Since "new" is missing, those checks likely find nothing there and treat the output as a fresh file. The hard-link warning is then skipped, and the write creates "new" before it reaches linked.jpg.

I'll make the function public and declare it in the header. `planBatch` then runs `outputPathFor`'s result through it, so every later check and the write see one spelling. `outputPathFor` can return a relative path, so the function has to handle both kinds. A root is "/" only when the input starts with "/", and each step is checked under that root. I also skip "." parts so they don't sit between a folder and its "..". If everything cancels, a relative path becomes "." instead of an empty string. An absolute one still comes back as "/". A leading ".." counts as existing, as before, so it is kept.

The test should use "-d new/.." with "sub/linked.jpg" in a work folder. "work/linked.jpg" is an old result hard-linked to "twin.jpg". In both the dry run and the run it should exit with 1 and report "has 1 other link". No "new" folder should be made, and twin.jpg should be untouched.